When the seek slider is dragged and released, the preview panel is slow to show the new picture, and the first frame after opening a file also arrives late. The small preview should update sooner after a seek. Decoding quality it cannot show is not worth the wait.

MpvPlayer::create already tunes mpv for a small software-scaled preview. It zeroes video-timing-offset, sets sw-fast, and leaves the screensaver and window alone. Decoding, though, runs at full fidelity. An exact seek has to decode every picture from the preceding key frame up to the target. Each of those pictures goes through the in-loop deblocking filter and libavcodec's accurate paths, even though the result is shown at a fraction of its size, where the loss is invisible. That decoding work is the delay between releasing the slider and seeing the picture.

I'm not switching to keyframe-only seeks, because that would land on the wrong picture. Instead I'm setting options before mpv_initialize. vd-lavc-skiploopfilter=all skips deblocking, vd-lavc-fast=yes allows non-spec-compliant shortcuts, and video-latency-hacks=yes gets the first frame out a frame or two sooner. Some codecs may show artifacts, and those should probably be checked on a few files. No code elsewhere should need changes. A manual check should confirm that seeks still land on the exact frame and show it sooner.